A moiré density (the settings file's style5_steps, or --moire-steps on the command line) that the moiré style cannot draw is kept exactly as given. With it, the pattern's turn never finishes and the screensaver appears stuck. Loading should replace any such value with the setting's default of 2000, and the usage text should say so, as it already does for the other repaired settings. The settings table should also be easier to extend: adding a row should not mean also updating a hand-kept count in several places.

Today the style5_steps row uses REPAIR_NONE, so any integer reaches moire_steps unchanged. The fix belongs in the table as a repair rule. Zeroing out-of-range values would give 0, and I am not sure 0 is a sensible density. Clamping would send a huge value to the densest drawable setting, which is not what the user meant. So I want a new repair kind that swaps an out-of-range value for the row's default_value, with the range 0..MOIRE_MAX_STEPS - 1 taken from the moiré header. repair_setting gains that branch. In this file, describe_repair needs a matching case that prints "outside lo..hi: default", built with the row's own default_value. Without it, the usage line for --moire-steps would show an empty note.

The second strand is the row count. SETTING_ROWS is a fixed define that has to match the table. Rather than bump it, I size setting_rows from its initialiser and export setting_row_count. Every loop over the rows here then uses setting_row_count: find_flag, print_settings_usage and apply_settings_flags. So does the --color sentinel, which find_flag returns and read_argument compares against. The settings_flags set and value arrays still need a compile-time size, so a SETTING_ROWS_MAX ceiling replaces the old count. A static_assert beside the table keeps the table within it. I should still check the flags header to confirm those arrays are sized by SETTING_ROWS_MAX. The --color index of setting_row_count must also stay below that size wherever it is used as an index.

The table test should no longer loop to SETTING_ROWS. It should assert 0 < setting_row_count <= SETTING_ROWS_MAX. For every row with a repair, it should check that lo <= hi and that lo and hi survive repair unchanged. It should check that the describe_repair note contains "lo..hi". It should also check that lo-1, hi+1, INT_MIN and INT_MAX repair into range, or to 0 for the zero rule. Rows with REPAIR_NONE should give an empty note.